Wrapping a paragraph that contains one very long unbroken word, such as a pasted hash, a path or a run of a hundred thousand characters, takes far too long. The cutting of such a word into lines slows down roughly with the square of its length. Cutting should take time roughly proportional to the word's length. The resulting lines must stay the same: each holds as many characters as fit, at least one, and no surrogate pair is split.

Today the `cut` lambda in `WrapParagraph` works on a copy of the word. It tests `width(word)` on the whole remaining word before each line, and then grows a prefix from one character with `width(word.left(n + 1))` until it no longer fits. Finally `word.mid(n)` copies the rest. Each line therefore costs a measurement and a copy of everything still left, plus a scan from scratch that measures ever longer prefixes. Over a long word this adds up to quadratic work.

I plan to keep the word untouched and hold an offset, `from`. Only the piece being filled gets measured, `word.mid(from, n)`, never the tail. The search for each line starts from the length of the line before, since consecutive lines of one word mostly take the same count. If that guess fits, I step up. If it does not, I step down until one fits or only one character is left, so a room narrower than any character still gives one character per line. The guess is clamped to what remains.

A high surrogate at the end of a piece still pulls in its partner. The loop ends when the found length reaches all that is left, or when only one character is left, and that remainder becomes `line`. A test should check that the lines match the old cutting for ordinary and emoji-laden words, including the too-narrow case. It should also bound the number of `width` calls on a very long word so that the count grows linearly.